Every handler body in the extension still handles reference ownership by hand. Each call result is wrapped with Ref::steal, and each body returns a raw PyObject* ending in Py_RETURN_NONE. It is easy to forget a steal or to return a reference that is not owned, and it is inconsistent with the call helpers, which are moving to owned results. The GET handler's body should hand back owned references from start to finish, the same way as the other handlers.

Right now get_body returns a raw PyObject* and finishes with Py_RETURN_NONE. Its helpers, fetch_joined_workspaces and workspace_dicts, take the raw PyObject* from call_fast_dict and call_method_cached and wrap it with Ref::steal. Elsewhere in the project the call helpers (call_fast_dict, call_method_keywords, call_method_by_name, int_to_str) are switching to returning Ref directly. Once that happens, a leftover Ref::steal around their results either stops compiling or looks wrong, so the wrapping in this file has to go.

My plan is to drop the steals, assign the call results straight into Ref, and change get_body to return Ref. The success path then returns Ref::borrow(Py_None), which should give an owned None just as Py_RETURN_NONE does. The failure paths are answer_from_clauses and get_signature.fail. They must now produce a Ref, or something that converts to one, and I still need to check that their return types were updated to match. Keeping a PyObject* signature and calling release() at the end would also work, but it would keep this file out of line with the finish_with_result and post bodies, which are being changed in the same way. Whatever wrapper calls get_body must accept a Ref too, and that also needs checking.

Refcounts are where this can go wrong. list_append receives the dict by std::move and must not take an extra reference. A test should run GET repeatedly and confirm the refcount of None and of the workspace list does not drift. It should cover a non-list result from the fetch (the TypeError path), a None result, and a to_dict call that fails partway through the list.